Two things go wrong when the window warns about a field. The message box reads the text as rich text when it looks like markup, so a name or field text containing tags is formatted instead of shown as typed. After the warning, the field always gets its whole text selected. If the user was already typing in that field, the caret position is lost and the next keystroke replaces everything. Warnings should show typed text literally. The field should keep its caret when it already had focus. The whole text should be selected only when focus moves to the field from another control. An editable combo box should behave the same way.

Today `MessageDlg` builds a `QMessageBox` and leaves its text format at the default, which guesses whether the text is rich text. Messages are made from names and field texts as the user typed them, so anything that looks like markup gets rendered. Setting `Qt::PlainText` on the box fixes that for every kind of box that goes through this path. `SetFocus` is the other half. It sets focus on the field and then unconditionally calls `selectAll` on a line edit, or on an editable combo box's line edit. So a warning about the field the user is editing wipes out their caret.

The fix is to know what had focus before the box opened. While the box is shown, application focus has moved to the box. So `WarnAndFocus` has to read focus before calling `MessageDlg`. I take it from `field->window()->focusWidget()` rather than the application's focus widget. The window keeps its own focus widget while a box or menu is in front, so it is reliable even if the window was not active. I hold it in a `QPointer` because the box runs a nested event loop, and that control may be destroyed before it returns. `SetFocus` then gets this widget and skips `selectAll` if it equals the field or the field's own line edit. The combo's editor counts as the combo, since that is what really holds focus. A small helper returns the line edit for either kind of field, which replaces the duplicated branches.

`SetFocus` gains a parameter, so its declaration and any other callers still need a look. Tests should cover four cases. A warning on the field that already has focus keeps the caret and does not select all. Coming from another control does select all. The editable combo box behaves the same as a line edit in both cases. Markup in a message text is shown literally.